The fake MIDI driver used in tests runs its own hand-written thread, queue and condition variable to report long messages as done. That duplicates the done-notification machinery the platform layer already provides, so the fake tests a copy of that behaviour rather than the real thing, and its shutdown and close logic is fiddly to trust. I want the fake to report done through the platform's shared notifier. Automatic and manual done, per-device flushing on close, and waiting for delivery must all keep working. Tests should no longer depend on counting pending reports.

Today FakeMidiDriver starts a deliverer_ thread in its constructor that runs deliveryLoop. Each midiOutLongMsg pushes a PendingDone entry onto pending_. The entry holds a copy of the open device, the header and a released flag taken from autoDone_. setAutoDone(true) and deliverDone mark every entry as released. midiOutClose marks the handle's entries as released and then waits on changed_ until none of them remain and inDelivery_ is zero. The destructor sets stopping_ and joins the thread. This is a second, private version of what the platform header for done notification probably already does for real drivers.

I plan to hold a notifier as a member and build a report for each long message from the device's callback, the handle, the instance and the header. With auto-done on, the report is posted right away. With it off, the report goes into a held_ vector. One helper, releaseHeld, posts held reports, either all of them or only those for one handle, and erases them. setAutoDone(true) and deliverDone call it for everything. Close calls it for its own handle. waitUntilDoneDelivered becomes deliverDone followed by a flush. I prefer this to keeping the released-flag deque. The only state the fake still owns is "held or not", and ordering and delivery belong to the notifier.

Close is the delicate part. The callbacks run on the notifier's thread and may call back into the fake, which takes mutex_. So close releases its handle's reports under the lock, unlocks, flushes, and then locks again. Because the lock was dropped, the device has to be looked up again with findOpen afterwards. That keeps the promise that no callback for a handle arrives after its close. Flushing waits for everything posted, not just this handle's reports, which is stricter but still correct. Destruction is handled by member order. If done_ is declared last, it is destroyed first, so its thread stops before the records and devices it reports about go away. That lets me drop the destructor.

pendingDoneCount has no direct equivalent once the queue lives in the notifier, so I am removing it. Any test that calls it still needs a look and should probably switch to waitUntilDoneDelivered or to checking the callback's effects. The thread, deque and condition_variable includes go.

Tests should pin down five things. Auto-done reports arrive without any help. With auto-done off, nothing arrives until deliverDone or setAutoDone(true). Closing one device reports only that device's held headers, and no callback for it comes afterwards. A callback that calls back into the fake during close does not deadlock. Destroying the fake with reports still in flight is clean.